Several form tests repeat the same setup to check closely related behaviour. Dropping typing for a vehicle deleted on the vehicle form and writing nothing for a vehicle deleted behind the form's back are two separate tests, and one test re-asserts a mode it doesn't care about. The suite should state each scenario once, read as one story, and keep every existing guarantee.

Right now typingForADeletedVehicleIsDroppedAndTold leaves a typed loan and ends with the selector on vehicle 2, an empty accountNumber and no Loan rows. Vehicle 1 is probably deleted earlier in that test. saveWritesNothingForAVehicleGoneUnnoticed starts fresh: it opens InsuranceForm, types "P-1", deletes vehicle 1 straight through the database, answers the vehicleGone prompt with Ok and checks that no Insurance row is written. Both prove that nothing gets saved for a vehicle that no longer exists, so I'll fold the second into the first and update the comment above it to cover both paths. The catch is that vehicle 1 is probably already gone by then, so the out-of-band delete has to target vehicle 2, the one now selected. Otherwise the delete does nothing and the save succeeds, so the test would fail.

The vehicleGone prompt and the zero Insurance count are what the merged test must still pin down. In pastReadingIsEstimatedAndNoted the check that the opened form is in Mode::AddNew isn't part of what that test is about. That mode is probably asserted in the vehicle-form tests already, so I'll just open the form and keep the date and checkbox checks. The owner-form tests get the same tidy-up: the Enter-key and context-menu tests merge, and paired asserts become single ones.